Folder listings sort names case-sensitively when the app runs under the C/POSIX locale: the comparison there apparently does not ignore case, so uppercase names cluster apart from lowercase ones. Names should sort case-insensitively in every locale, as users expect in a file browser.

Right now NameSorter::sortKey just hands back m_collator.sortKey(name), and FolderListing::sort builds a vector of QCollatorSortKey and compares those. The collator is probably set to case-insensitive in the constructor. Under the C locale, though, QCollator seems to fall back to plain comparison with no case-insensitive collation. So the precomputed keys order "Zebra" before "apple". I don't want to give up precomputed keys, since computing a key once per name is much cheaper than going through the collator at every sort step.

I plan to make sortKey return a small Key struct. It holds an optional QCollatorSortKey for real locales and a case-folded QString for the plain locale. Key::compare then uses whichever one is present. The constructor records m_plainLocale, and sortKey, now defined out of line, fills in the right member. Key::compare dereferences other.collated blindly, so keys have to come from the same sorter. That holds inside one sort call.

compare(a, b) also needs the same fallback, so it still needs a look. FolderListing::sort switches its vector to NameSorter::Key. A test under the C locale should check that mixed-case names interleave. A second test should check that compare and sortKey agree on ordering.